The picture-loading timer overstates what WIC decoding costs. For every picture it initialises COM, builds a fresh imaging factory, lets WIC probe the stream to pick a decoder, grabs and releases a screen DC, then tears COM down again. A prefetch thread would not work that way: it would set all of that up once and then only decode, scale and build bitmaps. The three methods also run interleaved picture by picture, so each one may warm caches for the next. I want the WIC figures to match the per-picture cost a long-lived prefetch thread would actually pay, with each method timed on its own.

Right now `main` walks the IMG resources once. For each picture it calls `timeOle`, then `timeWic`, then times `loadPicture` as a whole. Inside `timeWic`, the span from t0 to t1 covers `CoInitialize` and `CoCreateInstance` of the factory. The decoder comes from `CreateDecoderFromStream`, which makes WIC choose among its registered decoders. The `GetDC`/`ReleaseDC` pair sits inside the bitmap phase, and the tail releases the factory and calls `CoUninitialize`. Every picture therefore pays for apartment setup, factory creation and decoder discovery. None of that is what I am trying to compare.

The cost I care about is the one a prefetch thread would see. It would enter COM once, in the multithreaded apartment since it is not a UI thread, and keep one factory. Since the quiz images are JPEG, it can also keep the JPEG decoder's class object from `CoGetClassObject(CLSID_WICJpegDecoder, …)` and get each decoder from `CreateInstance` plus `Initialize`, skipping the probing. It would hold one screen DC as well. I will move all of that into a setup routine, with a matching teardown, and call them around a dedicated WIC pass. `timeWic` then keeps only per-picture work: stream, decoder, frame, `CopyPixels`, scaling, `CreateCompatibleBitmap`/`SetDIBits`, and releasing the per-picture objects. The phase labels have to say this. The factory phase becomes "once a thread", the decoder phase says it is the JPEG decoder and that decoding happens there, and the last phase is just "release".

One alternative is to keep the per-picture interleaving and only cache the factory in a static. But then the OLE, WIC and `loadPicture` work would still alternate on each picture, and each could warm code and data caches for the others. Splitting the work into three passes over all pictures (OLE, then WIC, then `loadPicture` whole) keeps each method's numbers to itself. It also makes the place where WIC state opens and closes obvious. I chose that over a static cache.

There are edge cases. The factory phase is now added to once per run, not once per picture. The summary probably divides every phase by the picture count, so that line now reads as the setup cost spread over the run, and I should check how totals are printed. Using the JPEG decoder directly assumes every IMG resource is JPEG. If one is not, `Initialize` fails and the later calls run on a frame that was never set up. Like the code around it, this path checks no HRESULTs, so a failed `CoGetClassObject` leaves `jpegDecoders` null. I should confirm that every resource is JPEG. The `loadPicture` pass runs after the WIC state is closed, so it still pays its own COM setup, which is what the "whole" figure should include. The later loop that keeps COM initialised for the cell phase is unaffected.

On the measuring side, startprobe is getting fairer ordering. Alternate rounds run the quizzes in reverse, and every timed start prints a "run" line. That matches the aim here of keeping one thing's work from colouring another's numbers. Nothing in this file depends on it.

To verify, I want three things to hold. Every picture should decode through the cached JPEG class object into a bitmap of the fitted size. The factory phase should be recorded exactly once per run. The OLE and `loadPicture` totals should still cover every picture. A quick sanity run should also check that the HRESULT of each decoder's `Initialize` succeeds for every resource, since the JPEG assumption rests on that.